When Tarnwick's core is not running, because it is still starting, has no device identity, or failed to start, the settings window is a problem. It shows the stored device name, receiving and known-devices-only choices and the known device rows, but it gives no sign that these can only be changed through the core, and no reason why. The user should see the stored values greyed out. The This Computer section should explain why, in the same words the tray menu uses. Desktop-only choices such as showing received files, notifications and open at login should stay usable.

Today `showSettings` already checks whether the model is ready, but it uses that only to fill the fingerprint and to hide its row when there is no engine. Nothing there greys the name field, the receiving checkbox or the known-only checkbox. `refreshDevices` fills the device list and toggles the empty-list text, but it never considers whether a device's page could act. The window therefore looks fully editable in exactly the state where those edits have nowhere to go, and the section gives no reason.

For the explanation I do not want a second wording to drift away from the menu's. The menu already turns the not-ready phase into lines through `NotReadyTexts`. So I will reach the same state through `ui::notReadyOf(model_)` and take the first line. I will ask for the `NoTryAgain` form, because this window has no try-again action beside it. The line then sits in front of a short sentence saying the greyed settings can be changed once Tarnwick runs, and goes onto `thisComputer_` through `setNotice`. When the core is ready, the notice is set to an empty string so that it clears.

There are edge cases. `notReadyOf` can return nothing, and the lines can come back empty. In both cases I fall back to `NotReadyTexts::STARTING`, so the notice never goes blank while the fields are greyed. The enabling happens on every `showSettings` call, which lets a later move to ready re-enable the fields. The device rows are rebuilt in `refreshDevices`, so they take their state there from `model_.engine()`. That probably matches the `ready` check, but it is worth confirming they cannot disagree. The desktop's own checkboxes are deliberately left alone.

The test should store non-default values and seed one known device, then run with and without an identity. It should check that the name, both checkboxes and the device row show the stored values and are enabled only when the core runs. It should check that show-received, notify and open-at-login stay enabled either way, and that the notice is empty when ready and otherwise carries the menu's wording.